Some of the game's pictures (the dialog and notice sheets, the message and side-menu buttons, the place-select sheet and others) are loaded by their plain file name whatever language is chosen. The sheet generator writes Japanese words under that plain name, so English and Chinese players see Japanese text on those screens. Pictures read by their plain name should carry only marks that read the same in every language (○, ×, ▲ and the like), with no words. Each question still needs its own mark so players can tell questions apart. "select_p" should exist only under its plain name.

Today the generator treats every worded picture the same way. It draws the Japanese words and writes them under the plain name, then writes "_en", "_ch" and "_tw" forms beside it. The existing sheet-words test expects this: it counts four files starting with "select_p" in DemoMapPictureFiles. That only works for screens that ask for the language form. The place screens, dialogs, notices, message bar and side menu load the plain name in every language, so the Japanese drawing is the one every player gets.

The game could be made to look up language forms on those screens instead, but that means touching many screens' loading code. It is simpler to make the plain-name picture language-neutral. I am adding a Marks entry to WordsLanguage and giving CellWords a fifth slot for the mark. BackWords becomes ◀, CloseWords ×, Auto ▶, Skip ▶▶, Q.save ▼■, Q.load ▲■, and so on. WordsIn with Marks returns that mark. If a cell has no mark, it probably falls back to a line that carries no words, so {"", "▲"} still yields "▲", while a cell like {"名前", "Name", "名字", "名字"} yields an empty string and draws nothing.

On the generator side, pictures read only by their plain name are written once, drawn in Marks. Pictures that some screens read by language form and others by plain name keep their English and Chinese forms with words, and the plain name carries marks. "select_p" belongs to the plain-only group, so its count in the test drops from four to one. The preview list should show the mark sheets under their plain names as well. Any other tool or test that expected the Japanese drawing under a plain name will probably need checking too.

The new test gathers these sets of words that land on plain-name pictures: dialog questions 0 through 12, notice kinds 0 through 4, notice lines 0 through 15, the seven message buttons, the nine side-menu buttons, and Back and Close. For each one the mark must be non-empty. Otherwise a question or button would be blank, and two blank questions could not be told apart. The mark must also contain no words.

To detect words I decode UTF-8 by hand in a small helper. It flags Latin letters, kana in 0x3040–0x30FF and Chinese characters in 0x4E00–0x9FFF. Marks like ✓, ♪, ▶ and ■ fall outside those ranges and pass. The decoder has to handle a truncated sequence at the end without reading past the string, which is why the inner loop also checks the length.

Checking the strings is not enough, because a mark could be defined and never drawn. So the test also draws DemoDialogSheet in Marks and in Japanese and looks at the cell DIALOG_SHEET_LINE + 2, the exit question's line. Using the existing InkOf helper, the marks sheet must have more than 60 inked pixels inside that cell. More than 100 pixels in the cell must also differ from the Japanese sheet. Together these show the mark really replaces the Japanese words rather than leaving the line empty or unchanged.